The application's title "Oradel" is written out separately in several places today: the Windows main window's caption, the Windows message box caption, and the Qt application title. The same Unicode-to-text reading of a window's text is also written twice in the Windows code. The title should live in one place beside the form's control definitions, so that every window and message box carries the same title and renaming the application is a single edit.

Right now the main window file keeps its own wide-string title constant and passes it to CreateWindowExW. The desktop code has a separate caption constant, with a comment saying it matches what the form gives its window, and the Qt side returns a literal from ApplicationTitle. Nothing ties these three together. I'll put one narrow-string title in the form controls header, since that header already describes the window and is included by both front ends. Each user then converts it as needed: WideFromUtf8 for CreateWindowExW and MessageBoxW, and QString::fromUtf8 with an explicit size for Qt, because a string_view is not guaranteed to be null-terminated. The wide string from WideFromUtf8 is a temporary, but it lives until the end of the full expression, so taking c_str() inside the call is fine.

While I'm in the main window file, its anonymous-namespace WindowText helper duplicates the length-then-read code that MainWindow::Text also spells out inline. I'll move WindowText next to DrawControl, declare it in that header (which needs string), and have both the text-size measurement and MainWindow::Text call it. A test should check that the created window's caption, the message box caption, and the Qt title all equal the shared title. Reading back a multi-line control should still give text with "\n" line ends, and empty text should still come back as an empty string.